Native built-ins each carry their own way of fetching an argument that may be missing: local helpers in several files, plus inline size checks in the dialog builtins. They all mean the same thing, undefined past the end. Reading an optional argument should be done one way everywhere, so it cannot drift.

Today the dialog builtins fetch arguments by hand. TextArgument checks the index against call.arguments.size() and returns an empty string when it is past the end. The onbeforeunload setter passes call.arguments.empty() ? Value() : call.arguments[0]. Other files each define a near-identical free helper (ArgumentAt, Argument) that returns a reference to a static undefined Value. I'd rather put that behaviour on CallInfo itself as Argument(index). That gives one definition, and callers read naturally. It is better than promoting one file's helper to a shared header, because the method sits with the span it indexes.

TextArgument's behaviour does not change. A missing argument becomes undefined, which IsUndefined() already maps to an empty string. The setter now passes the shared undefined Value instead of a fresh Value(), which probably also reads as undefined, but SetBeforeUnload should be checked to make sure it treats the two the same. A test should cover the setter with no argument and TextArgument with an index past the end.